When the game opens its window on an X display whose window manager is still starting up, opening can hang forever. The window is asked to show, the request gets lost, and SDL waits for an answer that never comes, so the game never starts. Sometimes the window stays hidden instead. The game should always start, waiting only a short time for the window. It should keep trying to get the window shown until it appears. Once shown without a window manager, it should have the keyboard. A window the player later minimises should be left alone.

Today openWindow creates the window with SDL_WINDOW_SHOWN. On X11, SDL's show maps the window and then blocks until the map event arrives. If a window manager is just coming up, it can take the map request and drop it. The event never arrives, so SDL waits indefinitely and the game never reaches its event loop. This is the same kind of fragile startup that the display retry constants already handle. They cover a display that refuses connections for a moment, but nothing covers a lost show request.

My plan is to create the window with SDL_WINDOW_HIDDEN and do the showing myself, without blocking. The platform layer gets sdlAskToShow. On X11 it calls XMapRaised and flushes, then returns straight away. On other systems it falls back to SDL_ShowWindow, since they have no lost request to worry about. The map event still reaches SDL, so SDL_WINDOW_SHOWN ends up in the window flags. I can poll that flag and not track X events myself. A bounded wait seems better than a background thread calling SDL's show, because SDL's window calls belong on the main thread, and a thread stuck in a wait would be its own problem.

At open, showNewWindow records when it asked and asks once. It then pumps events and polls the display fd in 50 ms steps until the window shows or three seconds pass. After that the game starts regardless. If sdlDisplayFd returns -1 (not X11), it does not loop, because SDL_ShowWindow has already done the work. From then on, keepAskingToShow runs every turn of runEventLoop. If the window still has not shown, it asks again once at least a second has gone by since the last request. The request can be lost more than once, since the window manager may still be settling after the open-time wait.

The everShown flag is the edge case that matters most. Once the window has shown, a later hidden state means the player minimised it. Asking to show it again would fight the player, so the function returns early once everShown is set. It is reset only in showNewWindow, so a window opened again gets the same care. Taking focus is the other edge. Without a window manager, nobody hands the new window the keyboard, and SDL's own show would normally take focus for it. So on the first detection of shown, I call SDL_SetWindowInputFocus when sdlWindowManagerPresent is false. That helper checks for _NET_SUPPORTING_WM_CHECK through a shared hasWindowManager. A small x11Info helper folds the repeated SDL_GetWindowWMInfo boilerplate into one place.

showNewWindow runs after the renderer and logical size are set up and before showCurrentPicture, so the first picture goes to a window that has at least been asked for. I should still look at whether anything between window creation and the event loop assumes the window is already mapped.

Tests should cover these cases:
- With no window manager on X, opening returns, the window becomes shown, and it has input focus.
- A show request that is dropped and then answered later leads to the window appearing, with opening still returning within about the three-second bound.
- After a minimise following the first show, the loop does not map the window again.